Imports name their working copy in the program folder by the current second alone. An import lets events through while it runs, so a second import (the send loop's import of the exchange file, or one started by hand) can begin in the same second. It then deletes the first import's copy or writes over it, and the first import reads the wrong lines or none. The startup cleanup of leftover copies can also remove a copy that another program working in the same folder is still reading. Each import should read its own copy to the end. Cleanup should leave copies in use alone and still remove old leftovers, including ones named the older way.

Today msImportar builds the name "Import_" plus yyMMddHHmmss plus ".txt" from the clock. If a file with that name already exists it calls borrarCopia on it, and then uses QFile::copy. The only record that a copy is in use is copiasEnUso(), a set held inside this process. recuperarImportaciones deletes any file that matches the Import_ pattern unless that set holds it or it is the origin being looked for. The same check applies to copies that are still listed in Importaciones.

The clash is clear once I recall that an import lets events through once its copy is made. A nested import in the same second computes the same name, treats the first copy as a leftover and deletes it, then writes its own file there. Renaming with milliseconds would only make the clash rarer. What I want is a name that nobody else holds at the moment it is created. A second problem has the same root: another program working in this folder on another database has its copies in a set this process cannot see.

So I will create the copy with QIODevice::NewOnly. Creation then fails if the name is taken, and I try a suffix "_n" for n from 1 up to 1000. If the open fails and the file exists, I move to the next number. Any other failure is reported with its errorString. QFile::copy cannot create exclusively, and it closes the file, so I copy by hand in 64 KiB blocks. A short write makes me write the remainder again, and a write that returns zero or less is the failure whose reason I report. A read error on the source also fails. On failure I close and remove the partial copy. The QFile stays open inside the returned object, and I put an F_OFD_SETLK write lock on it. I pick OFD locks over classic POSIX ones because a POSIX lock is dropped when any descriptor to the file in the process closes. The check opens and closes its own descriptor, which would silently release a POSIX lock held in the same process.

The check, copiaEnUso, first looks at the in-process set. Otherwise it opens the file read-only and asks F_OFD_GETLK whether a write lock would conflict. If the open fails with anything but ENOENT, for example a file owned by another user, I treat the copy as in use and leave it to its owner's program. On file systems without locks the lock is only a hint, and the unique names are what keep copies apart. Whether bloquearCopia succeeds is deliberately ignored. I also widen the cleanup pattern to accept an optional "_digits" suffix, so that old-style and new-style leftovers both go. In msImportar I reset the holder right after borrarCopia, which releases the lock once the file is unlinked. The source QFile used for the final remove now has to be built near the end, because the old one is gone.

Both msImportar and clsTareasPendientes::ReLoad drop the pair of runtime::BusyRoutine and RutinaEnCurso for RutinaCorta. I still need to check that it keeps the busy and routine bookkeeping those two did, and that it fits a routine which lets events through only when it logs. The headers change to match: cerrno, memory, fcntl.h and unistd.h come in, and BusyRoutine goes out.

Tests should pin down several things. Leftovers in both the old and the new naming are removed. A copy that another descriptor holds under an OFD lock survives cleanup, and the test skips when the file system takes no locks. Two imports started in the same second, with either one nested inside the other, each store all four of their lines.